Typing a draw into the eight number boxes of the history panel is unreliable. When a box already holds a number and I click into its middle or right part, the cursor lands at that spot. The next digit then mixes with the old number or goes nowhere. The focus can jump to the next box after only one digit, so the stored draw is not what I typed. A click anywhere in a box should take the whole box, and two typed digits should always become that box's number. The focus should move on only after the second digit, so correcting one box never disturbs its neighbour.

Right now the panel leaves editing to the line edit. The event filter only clears justStored_ on a key press. onBoxChanged moves the focus to the next box, and selects it, as soon as the box's displayText has two characters and the second is not the mask's '_'. So the outcome depends on where the cursor stands. A click in the middle of a full box puts the cursor before the second digit. One keystroke then overwrites that digit, the box still looks full, and the focus moves on with the old first digit kept. A click at the right edge puts the cursor after both digits, so typing probably has no clean effect. The stored draw then differs from what the user meant.

Calling selectAll on focus-in would not be enough. A press on a box that already has focus gets no focus-in, and the press and drag still place the cursor or change the selection. So I want the filter to own both mouse and digit input for the boxes. On a left press or double-click it focuses the box, selects all, and swallows the event. Left-button moves and releases are swallowed too, so a drag cannot shrink the selection. A digit key without Ctrl or Alt goes to a helper that decides the new text. If the box shows exactly "d_" and nothing is selected, the digit becomes the second place. In every other case the box starts again with this digit. Two digits then always make the number, wherever the cursor was.

Edge cases follow from this. A box reached by Tab while full gets replaced as well, because it is not in the one-digit state. Box 8 still never moves the focus; it only emits drawTyped when complete. Keys with Ctrl or Alt, and keys that are not digits, pass through to the line edit. In onBoxChanged I switch the move-on test to complete(box), the same check box 8 uses, so both paths share one rule.

The tests should pin down the following. For each box, clicked alternately in the middle and near the right edge, after one digit the focus stays and the box shows that digit followed by '_'. The second digit moves the focus to the next box. The stored last row equals the typed draw, under the next issue with the expected status. A second test corrects a filled box and checks that the box to its right is untouched. It also checks that a box reached by Tab is replaced, and that nothing is stored.